The level-not-found notice now tells the child only a short message. The detail of which level is missing, and from which file, goes to the log instead. The tests still check the notification alone, so they can no longer confirm the detail. They should check both the short notice and the logged detail, so a missing level stays fully pinned down.

In HideAndSeekContent, the missing-Easy-level test calls GameDriver::IsOnlyLevelNotFound with only child.Notifications(), the mode name and the difficulty. Judging from the HereToThere test, the on-screen notice is now just ": Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The sentence naming the level and the XML file, "<mode>: the level ... is missing from <mode>.xml or could not be read", now goes to the log. A helper that reads only notifications cannot check that second part.

I am widening IsOnlyLevelNotFound to take the log as well, rather than dropping the detail check. That keeps one helper asserting the whole contract in every content test: exactly one short notice, plus the detailed line in the log. Each call site passes the log from the same source as its notifications, either child.Log() or driver.Log(). Here that is child.Log() inside the Play callback, next to child.Notifications(). The helper itself still needs updating to compare both. The other content tests change the same way.